The daily state update in RibodoClass::HenkoJ takes its cut-off date from the context. When that value is not a real date, its text is written straight into the statement, so odd text can change which rows are updated. Only a real date should be accepted as the cut-off. Anything else should stop with a clear error and change nothing.

Today HenkoJ works out the cut-off from m_kDate. A QDate is formatted as yyyy/MM/dd. Any other value is turned into text with toString. That text is then placed between # marks inside the SELECT that m_rsHenko opens. A null, empty or odd value still produces a statement, and its text decides which TCond = '1' rows the loop goes on to update. I want the cut-off held as a QDate. A QDate is taken as it is, and a QString is parsed as a date, which JetSql::parseDate should do. A value that is not a valid date throws StoreError with the offending text, and it does so before beginTrans, so no transaction is left open.

The statement then gets a ? placeholder, and I bind the date as an ISO string. Recordset::open needs an extra values list for this, and openStatement has to prepare the query and bind the values instead of running the text directly. I should check that the ISO form compares correctly against how TKdate is stored, probably through JetSql::toStoredDate. Tests should cover a QDate, a valid date string, and empty, null or non-date values, which must throw and leave rows unchanged. They should also check that rows dated after the cut-off stay untouched.